Users must type the telephone's PIN in the password dialog every time they open the telephone in the GUI. Nothing is kept, even though the automatic copy on plug-in looks for a saved PIN. Users want an opt-in way to have an accepted PIN kept, so that copying can proceed without them.

Today the app's Run builds TPasswordDlg, hands it to the main form and nothing more. The dialog logs in and unlocks the device tab, but the PIN the telephone accepted goes nowhere. The copy that runs on plug-in reads its PIN from the keyring, and the GUI never writes one there, so that path has nothing to find. The dialog is getting a SetRememberPin hook with a "记住密码" box. The box stays hidden until a callback is set, and the callback is called only for an accepted login with the box ticked, using the normalised digits. What is left is to wire it here. I'll pass a lambda that calls keyring::PinKeyring().Save(pin), which means including platform/keyring/PinKeyring.h.

I'm keeping the keyring out of the dialog itself and injecting it from Run. That way the dialog stays testable with a plain vector recorder, and the save goes to the same place the plug-in copy reads from. I'll add a comment saying so. Refused PINs, an unticked box, and the " 917" to "0917" normalisation are handled and tested on the dialog side. Still to check: whether Save should report a failure to the user; right now it is fire-and-forget.